The check for whether the current token is an arithmetic operator ("+", "-", "*", "/", MOD or "\") is written out twice, as a private helper in the argument-list code and again in the value/expression code. The two copies can drift apart, and then a String call beside arithmetic would be refused in one place and not in the other. One shared definition is wanted.

ArgumentList has a private static isArithmetic, and the expression class has a private static copy with the same body: "+", "-", "*", "/", or whatever arithmeticWord accepts. Both are used in two ways. One decides whether to refuse a String-returning call that sits beside arithmetic. The other records afterArithmetic_ for the next operand. Because the logic is duplicated, a later fix to one copy would silently leave the other behind. I'll move it next to arithmeticWord as a free function, isArithmeticOperator, declared in the same header with a comment listing the tokens it covers. Then I'll drop the member declaration and both bodies and point every caller at the shared function.

The expression class also has a private isDecimal that repeats the Double-or-Single test, and the same test is inlined in castBesideWholeOperator and in castsResult_. I'll switch those over to isDecimalType, which already exists to be called. Behaviour should not change. A test should confirm that a String call before or after "+", MOD or "\" for a number parameter is still refused with the "convert it with Val(...) or CDbl(...)" message, in both argument and expression contexts.